In some languages, German and Italian among them, the button texts on a dialog's tool bar are long. The tool bar then tucks some buttons behind its extension arrow, where users can easily miss them. Every tool button should stay in view in all four languages, and the test walks should catch any regression.

This file gathers checks that dialog tests run on a window, such as SharedMnemonics and LiteralAmpersands, which collect offending texts into a QStringList. Nothing here yet checks whether a tool bar has pushed buttons into its overflow extension. The dialog-fitting code is gaining a step that sets each tool bar's minimum width to its size hint, so the window grows instead. I want a matching check that proves this holds, written in the same style as the others so the language walk and a dialog test can report the offending texts.

The check looks at each QToolBar under the window and skips bars that are not visible. For every action that is visible and not a separator, it asks widgetForAction for the button. If that is null or hidden, the action sits behind the arrow. I skip invisible actions and separators because neither is meant to appear. The header needs a declaration, and QToolBar has to be included. Tests should fit dialogs first, as the program does, then show the form in each language and expect an empty list.